The sample weather service cannot serve the older screen. Its requests put a count on the three-hour and daily forecasts, and it asks for a one-call answer holding current conditions plus hourly and daily series, which the service does not answer at all. The samples should honour the count and answer the one-call request in the real service's shape, so the older screen can be exercised against them.

Today the weather handlers cover current weather, the three-hour forecast, the daily forecast and pollution. forecast always builds 40 entries, whatever the caller asks for. There is no route for /data/2.5/onecall, so the older screen's main request is never answered. I will make the forecast read a cnt parameter and clamp it to between 1 and 40, so a bad value still gives a sane list. The daily endpoint needs the same count handling; that still needs a look. I will add OneCall to the Endpoint enum and to the list that install registers. Putting it in isWeather lets the weather-side handling, probably the API-key check, apply to it as to the other weather endpoints. A oneCall builder reuses position, nearestCity, sunTimes and temperatureAt, so its numbers agree with the other endpoints.

The test should send the legacy query string with units=Metric, APPID and lang. It should check that cnt=12 gives 12 forecast entries and cnt=7 gives 7 daily entries. For one-call it should check status 200, a timezone_offset of 10800 for Riyadh's coordinates, a numeric current temp, a three-character icon, 48 hourly entries and 8 daily entries.